The query tree build needs a second array, one record pointer per primitive, beside the primitive array. That costs memory and adds an indirection wherever a leaf reads its record, and it can drop the query tree when that extra allocation fails. Each primitive should lead straight to its record.

Today a QueryPrim holds its float box, a 32-bit index and a zero pad word, and is aligned to 16. gather fills a separate objects region with the Object pointers in list order. If that region cannot be had, it gives up the prims. The Builder then looks up objects_[prims_[p].index] both to copy a lone primitive's exact box and to prefetch records. I want to put a const Object* in the primitive itself, after hi. That is still 32 bytes on a 64-bit build. The index, the objects region and the objects parameter of buildQueryTree and the Builder all go away.

The catch is boxOf. It loaded lo and hi as 16-byte vectors and masked off the index in lo's lane 3. Now lo's fourth float is hi[0], and a 16-byte read at hi would run into the pointer. So I read hi from lo+2 and rotate the lanes. That leaves lane 3 holding a stray bound, which no decision may read. A static_assert pins the offsets. A test should check that the tree is identical for any thread count and that leaf boxes match their records.